When Flash Software runs for a radio, the only trace it leaves is an "Error> " line when the update is refused. The device's own log never says which firmware the radio reported, which firmware the update files hold, or whether the radio ends up being updated. Support staff reading a device's log after an update cannot tell what was compared or how the run ended. The device's log should say what was compared, then either that the radio was not updated or that it is being updated, including how many of the update images were actually queued.

Today RunUpdateFlash converts the update texts, then asks CheckUpdate for a reason to refuse. CheckUpdate reads the radio info from the read-back file and the flash file info from the SU and CP images, compares model codes and versions, and returns only a const char* reason or null. Everything it learned is thrown away. On a refusal the images in kFlashOrder are removed and Refuse writes its "Error> " line and posts the error prompt. Otherwise QueueUpdateImages builds shared TemporaryImage handles and queues them, and the run ends without saying anything.

RunUpdateFlash also has no idea which device the run is for, so it cannot write anything into a device's own log. I will give it a DeviceNumber parameter. In the header it defaults to DEVICE_UNASSIGNED so existing callers still compile, but the callers that know the device whose read-back was saved still need a look so they pass it. The per-device lines go in a small logging helper, UpdateLog in update_log.h, built from the device. It has Compared, NotUpdated and Updating entry points, so the wording and placement of these lines live in one place and not inside the flash flow.

CheckUpdate has to return what it found, not just the verdict. I will make it return a struct holding the radio identity, the firmware identity (both optional) and the refusal. The early returns stay in the same order. A missing radio leaves both empty. A radio model mismatch leaves the firmware empty because the image files are never read. Missing flash info, a firmware model mismatch and a firmware version that is not newer each leave whatever was already filled in. So Compared and NotUpdated must accept either value being absent. Updating is only reached when there is no refusal, and that path guarantees both are present, so dereferencing them there is fine. I still call Refuse before NotUpdated, so the error line and prompt come first, as they do today.

For the success line I want to report how many images really went into jobs, because a cancelled sector question or an exception inside QueueUpdateImages leaves some out. The function already keeps the local vector of shared_ptrs, so counting the entries whose use_count is above one tells me which ones a job still holds. This avoids threading a counter through the queuing code. I compare that count against std::size(kFlashOrder). One caveat: if the core thread could finish a job and release its handle before the count is taken, the count would come out low. That is probably unlikely given the ordering, but it is worth checking against how the queue runs.

Tests should pin down each refusal path. The compared line should carry an empty radio and empty firmware, a radio with no firmware, and both. A not-updated line should follow each refusal, and the existing error line, prompt and file removal should be unchanged. On success, the updating line should report a full queue, and a cancelled sector question or an abort should report fewer images than kFlashOrder holds. A run with the default device should still behave as before apart from the new log lines.